The three-price label always words its quantities in pieces: "1 unidade" and "A partir de 2,5 un". That is true even for products sold by the kilo, litre or metre. Bread at R$ 14,99 the kilo should read "1 Kg" and "A partir de 2,5 Kg", so the label matches how the product is actually sold.

Today MontarTresPrecos only takes the price and the quantity rows. It hard-codes "1 unidade" for line 1 and appends " un" to each "A partir de" break. It never learns the product's unidademedida, so a weighed product gets piece wording. I'll add that unit as a parameter and classify it with the existing MedidaDeVenda helper rather than matching strings here, because that helper already copes with spellings like " kg", "LITRO" and "M". Kg, Litro and Metro map to the symbols "Kg", "L" and "m". Line 1 becomes "1 " plus the symbol, and each break uses a space plus the symbol. Any other classification, such as grams (a pack is one piece), a box or an empty unit, keeps "1 unidade" and " un".

Callers need updating. PrepararTresPrecos should pass the product's unidademedida field, and the benchmark should pass "UN". The header comment should spell out the wording. The table test should gain a unit column that defaults to "UN". It should cover " kg", "LITRO", "M", "G" and an empty unit, and it should check that prices are unaffected.